The reliability section of the listing gets slow on large networks. The gain matrix G = Qxx·Aᵀ·P is formed with full triple loops, although A and P are mostly zeros. Every table line is also assembled from many temporary strings. I want this section to run much faster. The file it writes must stay byte-for-byte the same. A non-finite value or a bad subscript must still fail exactly where it fails today. When a number cannot be formatted, none of its line may reach the file, as is the case now.

Today GainMatrix forms Qxx·Aᵀ into an m×n matrix and then multiplies by P. Each element is a plain sum from 0.0 over the whole inner index, and each result goes through Checked. Most of that work multiplies by zero. A row of the design matrix touches only a few unknowns, and P is close to diagonal. So I want to visit only the terms whose second factor is non-zero. I will record, once per product, where A's rows and P's columns hold non-zeros, with the indices in increasing order.

The hard part is keeping the result identical, not just close. Two things matter: the order of the additions and the value of the skipped terms. Keeping the inner index increasing preserves the order, so rounding matches. A skipped term is a finite factor times zero, which is ±0. A sum that starts at +0.0 is unchanged by adding a signed zero. That holds only if the first factor is finite. If Qxx held an infinity or NaN in a column where A is zero, the full loop would produce NaN and Checked would reject it, while the pruned loop would not. So I check every element of Qxx for finiteness once, up front. I also touch Qxx(m,m), A(n,m) and P(n,n) through the checked accessors, so a subscript error appears as it would have in the full loops. In the second product, every element of Qxx·Aᵀ has already passed Checked, so it is finite. A NaN or infinity in A or P compares unequal to zero, so it stays in the pattern and still poisons its sum.

I considered a general sparse matrix type. That would spread well beyond this section, and the listing's transfer vectors need G in full anyway. A small local list of start offsets plus indices is enough. For the inner loops I will use raw row pointers, so I don't pay the checked accessor on every access.

For the text, I want to stop building each line as a chain of temporaries. I will build it in one reused string with AppendNumber, both for the internal table row and the external table row. The listing writer itself is becoming a fixed-size streaming buffer and gaining a Number call. The layout helpers also stop using GeneralText for labels. I still have to confirm that RightAlignedNumberLabel gives the same text as before for negative and wide numbers.

One property must survive. Today a line is formatted completely before Line is called, so a formatting failure writes nothing of it. For the transfer vectors, I will compute the caption strings and their unknown indices once per section instead of once per observation, and the scale-unknown caption is included only when ScaleUnknown == 1. For each line I format the number into a scratch string first and only then Stay the caption and Line the number. Writing the caption first would leave half a line on disk after an exception.

A test should compare GainMatrix against a straightforward dense triple loop bit for bit. It should use inputs containing negative zeros, a sparse A and a P that is not purely diagonal. It should also check that a non-finite Qxx entry in a column where A is zero still fails. A listing test should show the section's text unchanged. It should also show that a failure while formatting a transfer-vector number leaves no caption fragment in the file.